The simulated card deck can't play two faults that operators meet during card issuing, so an end-to-end issue test against the simulated unit can't cover them. Every card fed from the hopper is always a new blank card. There is no way to say ahead of time that the next fed card should be some other kind. There is also no way to model a worn block that acknowledges a write but keeps its old bytes. Tests and the simulator's control channel need to script both, so that the issuing path's handling of those faults can be checked.

Today Deck::answer forwards every command to reader.answer, except the one write picked for a tear. It counts a write as taken when the reply starts with rwans::POINTER. In follow_printer, a card that moves into Printing from None or Ejected is always replaced at the antenna by make(CardKind::Blank). Neither behaviour can be steered. I want two knobs under mu_. The first is a queue of card kinds. A feed pops the front of the queue and uses Blank when it is empty, so several scripted cards come out in order. The second is a single stuck block index, with a negative value meaning off.

For the stuck block, faking the reply myself would duplicate the reader's answer format and risk the two drifting apart. Instead I copy the incoming write, overwrite its payload with the block's current bytes from reader.card_copy(), and let the reader answer that copy. The reply is then a real success: the write counts toward writes_ and the tear countdown, and the card keeps its bytes. I take the target block from reader.snapshot().pointer. This assumes the payload begins at offset 1 and is Card::kBlockBytes long, which I should check against how the reader parses writes. I read stuck_block_ under the lock and then release it before calling the reader, as answer already does. A tear still takes priority, because tear_now is checked first. Reads are never altered.

Both knobs go in the header next to follow_printer, with a deque and an int initialised to -1. The simulator's control loop also needs a deck-line handler that it tries before the unit's handler, so the knobs can be driven from outside. The tests should check four things. Queued kinds come out in order, then feeding falls back to Blank. A write to the stuck block reports success but leaves the memory unchanged. Other blocks still take their writes. A negative value switches the fault off.